When the machine resumes from suspend, the agent only learns that a resume happened. It does not learn what caused it. The root service needs that cause. If the agent's own alarm woke the machine, the service should do its work and then put the machine back to sleep. A wake caused by the user pressing a key or opening the lid must not be treated that way. So each resume notification should carry evidence of which wakeup sources fired since just before the sleep. It should still be delivered once per resume, with or without logind.

Today WakeNotifications calls a plain `std::function<void()>` once per resume. It learns of resumes in two ways. The first is logind's PrepareForSleep signal, whose handler only acts on the `false` argument. The second is a periodic `check()` that compares CLOCK_BOOTTIME minus CLOCK_MONOTONIC against `lastSuspended_` and fires when the growth reaches `minimumSuspendMillis`. Because nothing about the cause travels with the call, `Runtime::onWake` can only start a systemWake check-in. It cannot tell its own alarm apart from a user's keypress.

To attribute a wake, I compare wakeup-source event counts from before the sleep with those after it. I don't want a separate snapshot path. Instead, `check()` reads the counts on every call and swaps them into `counts_` with `std::exchange`. When the suspended time has grown, it hands `sources_.compare(before, counts_)` to the callback. The periodic check alone leaves a gap of a few seconds between the last read and the actual suspend, and events in that window would be misattributed. To close it, the logind handler also calls `check()` on PrepareForSleep(true). On that call the suspended clock hasn't moved, so it only refreshes the baseline. On PrepareForSleep(false) it fires as before, and the growth threshold still ensures one call per resume. The constructor must seed `counts_` as well as `lastSuspended_`. `WakeupSources` is injected with a default, like `SuspendedClock`, so tests can fake it.

The callback type becomes `OnWake` taking `const WakeEvidence&`, and callers have to follow. main's lambda builds a Resume from the clock, `woke.grown` and `woke.clock`. Runtime routes it to a BackToSleep when one exists and keeps the plain check-in otherwise. Tests should pin down four things. A sleep-announce call must update the baseline without calling `onWake`. A resume must report only the sources that grew since the last read. Two detections of the same resume must call back once. And the counts must be read even on checks that return early.